Dialog values sent back over the control protocol include password fields in plain text, both in the reply to setting a dialog value and in the UI state report. Closing a dialog, by a confirm that succeeds or by cancel, also leaves those passwords in memory. Passwords should be masked in anything reported or logged, and wiped when a dialog closes.

Right now, when a dialog value is set, handle_control_request answers with ok_reply(dialog->values), so every value, passwords included, goes back in clear. report_ui_state puts dialog->values into the "dialog" object the same way. I'll route both through a redaction helper in dialog_lists that copies the values and turns each non-empty password text into "********". It matches keys like "password" and "confirmPassword" with ASCII case folding. Redacting the copy, not the stored values, keeps the real password available for the OK command.

On "ui.dialog.confirm", the dialog is moved into `taken` and run_command_reply runs. If the command fails, `taken` goes back into the slot so the user can retry. If it succeeds, `taken` just drops. "ui.dialog.cancel" only resets the slot. Both closing paths should call close_dialog_state, which overwrites each password and then empties it. Tests should check that the set-value reply and report_ui_state show the mask, that a failed confirm keeps the real value, and that a successful confirm or a cancel leaves no password in the dialog state.